The file-based keychain backend can replace a complete keychain file with a truncated one. When saving, a short write caused by a full disk or a file size limit is not an error to QSaveFile, so a partly written file can still be committed over the good one. The result is a corrupted store that later fails to decode and loses every saved item. A save that cannot write all of its data should fail with an I/O error that names the file and the reason, and it should leave the existing file untouched.

Right now `FileKeychainBackend::save` builds the JSON document, writes it through a QSaveFile and commits. The only write failure it looks for is a negative return from `write`, checked together with `commit()`. A short write returns a non-negative count that is smaller than the data. QSaveFile does not treat that as an error, so `commit()` can still succeed and atomically replace the whole file with a truncated one. The next `load` would then probably hit a JSON or Base64 decode failure, and the user loses everything in the store.

My fix is to serialise the document into a QByteArray first and compare what `write` returns against `bytes.size()`. If they differ, I capture `errorString()` before calling `cancelWriting()`, so the reason is not lost, and I report an `ioFailure` that names `m_path` along with the reason. `cancelWriting()` drops the write and the function returns before `commit()`, so the old file stays in place and the temporary file is discarded along with the QSaveFile. This matches what the permissions branch above it already does. The separate `commit()` check stays, because a commit can fail on its own. I could have counted only on `commit()` noticing a prior error, but it has no way to see a short count, so the explicit comparison is what closes the gap. The reason text may be empty or generic on a short write, which is acceptable; the message still names the file. Callers such as `modify` pass the failure through unchanged, so nothing else needs to adapt. The other hunks in this file only reflow long signatures and calls, and the same reformatting runs through the other backends and headers.

A test should simulate a short write, for example through a file size limit or a device that fills up, and check two things: that `save` returns a failure with the I/O status, and that the original file's contents are still byte-for-byte intact afterwards. A normal save should still round-trip through `load`.